Tests and inspectors can't tell where a rendered frame drew a given bar entry, so they can't check layout or aim clicks at a widget. Renderers also can't read "GLOBAL key=value" settings or report their own failures the way the layer reports its errors. Both are needed.

Today the renderer's side of the interface only hands back the whole bars' screen areas and whether a text field has the keyboard, through ReportDrawnFrame. Nothing records where individual entries land, so the inspector API has no way to answer "where is value.pair.first on screen". I'll declare ReportEntryArea, taking bar name, entry name and a ScreenArea. The layer keeps these in a map keyed by "bar/entry", which DrawnArea looks up. The table belongs to the frame being drawn: StartFrameAreas empties it, and ResetInput clears it too, so an entry drawn earlier but hidden now reports false.

Two more hooks belong to the same interface. GlobalSetting returns the value given with "GLOBAL key=value", or an empty string when none was given. That way a renderer needn't parse the define strings itself. ReportRendererError sends a renderer failure to the same place as the layer's own errors, meaning TwGetLastError and the error sink. I need std::string in the header for all three. A test should report an area and read it back through DrawnArea. It should also check that a new frame or ResetInput makes the lookup fail.